When the clock speaks the time, the window probably stops responding until the speech ends. It should stay live, with redraws, tray and menus working, while the time is spoken. The other per-second checks, such as prayer calls, must still not overlap the announcement. Checks left in the second being spoken, and any seconds that pass during speech, should run afterwards, in order and once each, so no second's work is lost or doubled.

Today `clockTick` drives `m_catchUp`, a `SecondCatchUp` seeded with `now - 1` so the start-up second is owed too. For each owed second it builds a `TickSecond` and calls every entry of `m_secondChecks` in order. `announceIfDue` is one of those checks. It calls `announceTime` and, judging by how the say command returns right after that call, probably only returns once speaking is done. That is why the window is likely frozen. Making speech asynchronous on its own is not enough. The loop would then go straight on to the remaining checks and later ticks while the voice plays.

I want the check list and the catch-up state in one object, `SecondChecks`. It can be held partway through a second and resumed later from the next check, then carry on through the seconds that passed in between. A plain "speaking" flag that skips `run` would forget where in the list it stopped. `announceIfDue` holds before calling `announceTime`, and `announceTime` now takes a context object and a completion callback. The callback resumes with `m_time.now()`. With `this` as the context, the callback should probably be dropped if the dialog goes away. After a long speech, the existing `kLateAnnouncementSeconds` guard keeps stale announcements from firing during catch-up. The completion may arrive synchronously, for example when playback fails, so resume has to work even when it is called inside `run`.

Other code has to follow. The header swaps the include and the member, and `SecondCheck` becomes `SecondChecks::Check`. The say command now has to wait in a `QEventLoop`, checking a spoken flag first so an immediate completion does not hang it. Tests should pin down several things: checks run in order; a hold skips the rest of the second; ticks do nothing while held; and resume finishes that second, then each later second, once each. They should also cover a resume that happens synchronously.